When Contents opens the HTML manual and the desktop launches its opener, a later failure goes unnoticed. Examples are no browser being set for the file type, or the browser failing. The user sees nothing. The help command should report such late failures, give the reason, and show the page's path so it can be opened by hand.

This file declares the test double for Desktop, FakeDesktop. Today it records each path in `opened` and returns `openWorks`. That models only whether the launch started. The real desktop is about to run its opener itself, and it will report a failure later through an `OpenFailed` callback that carries an `OpenFailure`. The interface's `openWithAssociatedProgram` therefore takes that callback as a second argument. The fake has to take the same signature, with a default of `{}` to match the real class. It also has to keep each callback in a new `openFailed` list, one entry per file opened, so tests can fire the failure whenever they choose.

Storing the callbacks is better than having the fake call them straight away. That would run the failure path during the call itself, and the real flow is asynchronous. The other stub desktop in the tests needs the new parameter too. The help test should cover three cases: nothing started, a later "no program" failure, and a later failure with a status. In the two cases where the opener started, it should check that no box appears until the callback fires. Then it should check that exactly one box appears, with the reason and the native path of help/index.html.